The resource-generator sources use mixed brace and wrapping styles. Function bodies open with the brace on its own line, and some statements run very long. Bring this file into the project's consistent formatting so that later diffs stay small and review stays easy. Behaviour must not change.

In this file, PaperPainter::paint and PaperPainter::write both put the opening brace on its own line. The sibling generator sources (RibbonPainter, BannerPainter, ResourceWriter and the stitching helpers) are getting the same treatment at the same time. In each of them the function brace moves onto the signature line, and over-long calls and conditions wrap at a fixed column with aligned continuations. The goal is one formatter style applied across the tool, probably from a shared formatter configuration, and not hand edits that could drift.

Here the only differences are the two brace moves. Neither visible body has a line long enough to need wrapping, so nothing else moves. No logic, argument, sheet entry or name changes. A test should therefore show that the generated PNGs are byte-identical before and after, and that the build produces no new warnings.